The tester can still build a blank, untitled project holding a single gateway, but projects are meant to come from saved files or imported plants. Users want a menu of recently opened projects that reopens them: most recent first, each file listed once. The blank-project path should go away so it stops shaping how projects are opened.

Today `ProjectDocument` has a parent-only constructor that delegates to the configuration constructor with `Configuration::empty()`. It generates a new id and adds a `WebServerDeviceProperties` gateway built from -1, a default `DeviceNetworkAddress`, false and `tr("Gateway")`. It then clears changes and sets `m_unsavedOrigin` so the document counts as modified. With projects now entering only by opening a file or importing a plant, I am deleting that constructor outright rather than keeping it unused. I also drop its header declaration, the `DeviceNetworkAddress` include and the `DeviceAddress`/`DeviceNetworkAddress` using-declarations. The `m_unsavedOrigin` comment should then speak only of an imported plant. Any remaining callers, such as a "new project" action or older tests, still need a look and should move to `TestCommon::projectWithGateway()` or an opened file.

The test should write two projects and open and close each one. It then checks that `recentProjects` lists b before a as absolute paths. After firing `aboutToShow` on `recentProjectsMenu`, it expects two actions, the second ending with the native-separator path of a. Triggering that action must open exactly one window on that file and move it to the front of the list without duplicating it.